The shared name dialog and its field helper hard-wire the prompt's and field's object names and depend directly on the message service for error display. Each dialog that uses them should choose those names and how errors are shown, so the shared parts stay generic and reusable.

Right now promptField always names the line edit with ControlNames::Controls::nameField. NameDialog likewise always names its label namePrompt, and it holds a Messages reference so it can wrap the confirm click in guarded(). That ties the generic dialog parts to the ControlNames and Messages headers. It also means two dialogs can only ever share one pair of object names. I want promptField to take the program name as a const char* alongside the spoken name, and NameDialog::Use to carry promptName and fieldName next to the button names it already has. Instead of Messages&, NameDialog takes a Guard, a std::function that runs a handler and reports what escapes it.

NewRecordDialog, GroupNameDialog and SaveAsDialog each need to set the two names, still to namePrompt and nameField, so existing tests that look up controls by object name keep working. They also pass guardedBy(windows.messages) and include Messages.h themselves. I still need to check that guardedBy exists in Messages.h. The defaults are empty strings, so a caller that forgets the names gets unnamed controls. A test should confirm each dialog still exposes nameField and namePrompt, and that a throwing confirm still shows the error.